The conversation sidebar's last-message preview shows the stored text raw: Markdown marks (asterisks, backticks, heading hashes, link syntax), a leading think block and blank lines all appear. Only the first line keeps its break; the rest is flattened. Every row is one fixed height, so with a larger font the second preview line gets cut off. Previews should read as plain text in up to two lines, and a row should grow only when it needs two. Also: a rename left open must close, keeping the old title, when another conversation opens. Assistive technology should read each row's title and preview. The selected row should be visibly framed while the list has keyboard focus.

Today the delegate's twoLines helper works straight from the stored last message. It caps the text at 2000 characters and turns newlines into line separators so it can lay out the first line with word wrapping. Whatever follows is collapsed into one line and elided. The caption rectangle is intersected with the row, and the list runs with uniform item sizes. So every row is the same height whatever the font is, and a second caption line that does not fit is clipped. Nothing strips Markdown or a think block, so a reply like "They are **scopes**" shows its asterisks.

I want the conversion to plain text in the model, not in paint. A previewText function will drop a leading think block (an unclosed one yields nothing), skip blank lines and trailing spaces, and strip headings, emphasis, strikethrough, inline code marks, fences, quote and list markers and rules. Links reduce to their text. The model computes this once per conversation when setConversations runs and stores it alongside the conversations. It serves it under a new PreviewRole, while LastMessageRole keeps returning the message untouched. Only the first few lines are produced, because two display lines never need more. That also keeps the work bounded for very long replies, which the old 2000-character cap guarded against. Stripping has to be careful with text that only looks like Markdown: "2 * 3 * 4", snake_case names, and code inside a fence whose characters must survive while the fence lines go.

The line breaking becomes a static previewLines on the delegate so a test can call it directly. It returns at most two lines, honouring the message's own breaks. A first line too long for the width wraps between words into the second. The second line ends in an ellipsis whenever anything is left out, including a third line that simply did not fit.

Variable heights mean sizeHint must know the width. A size hint is asked for without the row's rectangle, so I take the width from the view's viewport when option.widget is an item view. Rows stay ConversationListView::rowHeight high unless the preview really needs two lines. Then the height is the title plus two caption line spacings plus padding. The list turns off uniform sizes and uses the Adjust resize mode so a width change re-lays the rows. When the same rows arrive with new texts, the model update must still relayout, so a reply that shrinks to one line makes its row short again.

The rename problem: opening another conversation, from a command or a click, leaves the title field over the old row, and committing it would rename a conversation the user has left. Both setSelectedConversation and listSelectionChanged will call a small closeRenameElsewhere. It cancels the rename when the conversation being edited is not the newly selected one, so an owner echoing the same selection leaves the field open. For accessibility, each row should expose its title as the name and the preview, with its lines joined by spaces, as the description. The "New Conversation" entry describes what it does, and the list is named "Conversations". The focus frame is drawn only while the list has focus, in the palette's HighlightedText colour, as a thin outline rather than a fill.

Tests should pin down previewText on Markdown, code, think blocks and the line limit, and previewLines for two lines, a cut third line and a wrapped long first line that stays within the width. They should check row heights at a large font, including the return to short, and that LastMessageRole is unchanged. They should cover the rename closing with the old title and staying open on an echo, the accessible name and description texts, and the frame pixel appearing only with focus in both light and dark palettes.